The test of pictures that change while they are being read only covers files that are resized. A file rewritten in place while open is not covered: same length, different bytes, modification time set back. A reader that trusts size and time would accept mixed bytes unnoticed. Such an open should be refused like the resized cases, and a test should hold that.

`changedWhileRead` currently changes the file only through `QFile::resize`, to a larger, half or zero size. Each `changedWhileRead_data` row gives the new size, whether the change comes once the file is read, and whether the picture should still load. A same-size rewrite with the old modification time is the case most likely to slip past a size-and-time check. I am adding it as its own row, not as a new test. Its new size is -1, it changes while the file is open, and it must not load. In `change`, a negative size takes the other branch. I `stat` the file first and keep its atime and mtime. I reverse the bytes from the middle up to the last two, so the length and the final two bytes stay as they were. Then I write it back with `WriteBytes` and restore both times with `utimensat`. `std::reverse` needs `<algorithm>`.

The test should show that `ReadPictureFile` notices this change and throws, or that the load fails as it does for the resize rows. How the reader detects it still needs a look: ctime cannot be set back, and `WriteBytes` may or may not keep the inode. I should also check that the headers for `stat`, `utimensat` and `AT_FDCWD` are already included.